The XML property-list reader is meant to refuse any <integer> whose number does not fit a signed 64-bit value, instead of letting it wrap. That guarantee only seems to hold when the start tag is written exactly as "<integer>". When the tag carries white space or attributes after the name, or the number is split by comments or CDATA sections, an out-of-range value can probably slip through and come back wrapped. Every spelling libplist accepts should be checked: values beyond the range refused as unsupported, values within read exactly, and empty elements read as 0.

The pre-check that guards the XML path, xmlIntegersFitInt64 in the ns::plistcheck helpers, is documented only as "every <integer> element's number fits a signed 64-bit integer". I suspect it finds elements by the literal "<integer>" start tag. libplist is looser than that. It takes an element whatever follows the name in its start tag: spaces, tabs, newlines, CRLF, attributes, and even a '>' inside a double-quoted attribute value. So an element like "<integer a=\"b\">18446744073709551615</integer>" probably never gets checked, and libplist then hands back a wrapped value that the existing tests cannot detect.

The fix belongs in that check, and it should find elements the way libplist does. A quick patch would add a few alternative start-tag strings to search for. That does not work, because attributes can hold anything, and a quoted '>' would end any naive scan for the tag's close too early. The scanner has to read past the name, skip attributes while honouring double quotes only, and recognise a self-closing "/>" as an empty element. libplist does not treat single quotes as quoting, so after "a='>" the text of the element has already begun. The check must match that, or it will misjudge where the number starts.

The number also needs the same treatment libplist gives it. libplist joins the element's text across comments, which drop out, and CDATA sections, which add their content. It then takes one leading sign itself and passes the rest to strtoull, so white space and a second sign after the first are allowed, and the two signs multiply. "--9223372036854775807" therefore reads as the maximum, "-\t-5" reads as 5, and "--9223372036854775808" goes past the range. Hex and octal prefixes go through strtoull as well, so "0x8000000000000000" and the octal spelling of 2^63 have to be refused. The header comment on xmlIntegersFitInt64 should also say that elements are found the way libplist finds them.

For the edge cases, the two limits must still read exactly: -9223372036854775808 with or without leading white space, and +9223372036854775807. Empty elements, "<integer/>" and "<integer a=\"/\" />", must read as 0 and must not take the text of a following sibling as their number. That matters because a following string could hold an out-of-range number that must not be blamed on the integer.

In the test I'll cross eight start-tag spellings with about twenty numbers. Each element goes second in an array after a plain <integer>7</integer>, so the check has to find an element that is not the first one. Refused inputs must fail with PropertyListErrorCode::unsupported, and accepted ones must read back the exact value at index 1. Two separate cases cover the single-quote behaviour and the empty elements.

I'll keep the existing IntegersBeyondSigned64BitsAreRefusedNotWrapped test as it is, since the new test sits beside it. I still need to look at whether any other caller of the plistcheck helpers depends on the old literal matching.